The warning shown when a project was saved by a newer version keeps its English fallback text apart from the code that shows it. The sentence is a constant in a shared project header, and the key and its English are passed as two unrelated literals. Keep each user-facing message's key and English wording together next to where it is shown, so a key can't be paired with the wrong text. The shared header should stay free of UI strings.

Today, OpenProject checks IsNewerProjectVersion on the document's version and then builds a message box. It calls a helper, TextOr, with a key string and a separate English literal. TextOr asks GetText for the key and falls back to the English when the answer is empty or equals the key, because the headless movie answers an unknown key with the key itself. The English for "Project_newer_version" is kNewerProjectEnglish, which lives in the shared project header beside ProjectDocumentVersion. The "Warning" caption passes the same word twice. Nothing ties a key to its wording, and the header carries UI text it has no other use for.

I'll add a small struct in the anonymous namespace that holds a key together with its English. I'll give it constexpr instances for the newer-project warning and the caption, and have TextOr take one of them. I'll also drop kNewerProjectEnglish from the header. Before that I need to search for other users of it, since probably nothing else refers to it but I haven't confirmed that.

The fallback rule stays the same, empty or echoed key, so the shown text doesn't change. A test should check both paths. With a table that lacks the key, the box shows the built-in English sentence and "Warning". With a table that has both keys, it shows the translated texts.